The soak test should exercise two host threads writing command bits concurrently, sometimes to the same instrument. The write checker must then stop blaming a write for frames sent by the other thread's write in the same time window. Otherwise every overlapping write produces false violations.

Today Checker::write gathers every write frame (function 5) sent to the instrument between the report's `from` and `to` times. It fails the write if any of those frames differs from the expected one. For a tag that is not writable, it fails the write if anything was sent at all. With a second host thread writing alongside, both lanes can hit the same instrument in overlapping windows. The other lane's frame then lands in `sent`, and that is not a fault of this write.

I can't attribute frames to a lane from the trace, so I won't try. For a refused write I only check that the quality is 0. When a write succeeds, I skip frames that don't match the expected one and look for the echo among the matching frames. The help text now promises that a write reported done sent the frame its command calls for. So a test should pin down that a write reported done with no matching frame still fails.